The GedReader header, like the charset code and its tests, does not match the project's formatting style. The trailing comments on the UTF-16 buffering members of GedReader sit one space from the code, where two are expected. The sources should be brought in line with the formatter so that style checks pass and later changes carry no formatting noise.

In GedReader's private members, the three fields used for UTF-16 input each carry a trailing comment: raw_, rawKept_ and highSurrogate_. The aligned comments start one space after the semicolon of the longest declaration, highSurrogate_. The other changes going in with this one look like a clang-format pass: long lines wrapped, one-entry-per-line tables, split case bodies, and include order. The style they follow wants two spaces before a trailing comment, as the namespace closer's "}  // namespace kw::gedcom" already shows. So I only need to add one space before each comment and realign them. The comment text and the member declarations stay as they are.

I could leave this header alone because it is cosmetic. But if a formatter check runs over the whole tree, one file left unformatted would keep failing it. There is nothing to change in behaviour, so the existing tests, including the UTF-16 chunking test, should still pass as they are. No new test is needed.